When a core thread drops a Value that wraps a Python object, it currently takes the GIL to release the reference. That can deadlock while the thread holds core locks, and it can kill the thread during interpreter shutdown. Core threads should never block on the GIL, and the header should document the new release behaviour.

Today the deleter for wrapped Python objects, PyObjectRelease, does nothing once the interpreter is gone. Otherwise it always does nb::gil_scoped_acquire and then Py_DECREF. A core thread may drop a Value while it holds something like data_lock while a Python thread waits on that lock, and then the two deadlock. If the interpreter starts finalizing between the interpreter_gone() check and the acquire, taking the GIL can end the thread in the middle of C++ code.

I could keep acquiring, with some timeout. Instead, a thread that already holds the GIL (PyGILState_Check) decrefs at once. Any other thread pushes the pointer onto a mutex-guarded list, and to_value, from_value and wrap_object drain that list, since they already run with the GIL held. An atomic flag keeps the drain cheap when the list is empty. The list lives on the heap and is never destroyed, because statics may still be torn down after finalization. Pointers still queued at that point are leaked, and so is a pointer whose push throws on allocation.

Tests should cover a Value kept in a static until exit, and a detached thread that drops wraps while the interpreter exits. Neither case may hang or crash.

The header comment still says the reference is released with the GIL held, so it needs rewriting to match this behaviour.